The UI benchmarks each carry their own copy of the percentile helpers and their own `main`, and the copies have drifted. They compute the 99th percentile in different ways, and they set up the offscreen platform and localization differently. The play-to-first-sample benchmark is one of these copies. I want every screen benchmark to report its spread (median, p99, max) the same way and to start in the same environment, so their numbers can be compared and maintained in one place.

This file defines a local `percentile` that sorts a copy and picks index ceil(p·n)−1. It registers `PlayToFirstSample` with manual time, milliseconds, one iteration, 400 repetitions, aggregates only, and custom "p99" and "max" statistics, where "max" uses `std::max_element`. It also has its own `main`, which forces the offscreen platform unless `QT_QPA_PLATFORM` is set, points the bundle at the resources and runs the benchmarks. The history benchmark has nearly the same code under other names. The translate benchmark uses a floor-based index instead, and the photo benchmark already computes max as the 100th percentile.

The shared stats header already has `report`, so that is where one `percentile` and one registration helper belong. The local copy and the chained configuration then collapse into `bench::singleOperations(b, 400)` inside `Apply`. The shared percentile clamps the rank to at least 1, so a q of 0 no longer wraps. It also returns 0 on an empty vector, where `max_element` would dereference end. For the `main`, I use one common screen-benchmark main. It keeps the conditional offscreen default and also loads the English strings, which this benchmark did not do before. That should be harmless and makes any displayed text consistent.

The build target probably needs to link that shared main source now that this file has no `main`, and I still need to check that. A test should pin down that `percentile(v, 1.0)` equals the maximum, and that p99 of a known sorted set picks the ceil-rank element. Running the binary should still print only the aggregates and keep the same 400 repetitions.